The lazily loaded text sources each carry their own separate "loaded" flag on the texts state. A tab click has to reset every one of them by hand, and it is easy to forget one when a new source is added. The wanted outcome is one grouped set of loaded flags that a tab click clears in a single step, so no cache can be left marked as loaded by mistake.

Right now the texts state holds eight loose bools: integerGlossaryLoaded, decimalGlossaryLoaded, fractionGlossaryLoaded, ratioGlossaryLoaded, geometryGlossaryLoaded, lcmWorkedExamplesLoaded, brainGymLoaded and workedExamplesLoaded. MainWindowState::onTabClicked clears them across four separate statements, and workedExamplesLoaded is reset further down, after memoryCountdown is disabled. That scattering is how a new flag could get missed. Grouping the flags in one nested aggregate, texts.loaded, lets the reset become `texts.loaded = {}`. That clears every member by value-initialising it, and it stays correct as members are added. I prefer this to a helper function that names each flag, because such a helper would still need updating by hand each time.

Every reader and writer has to follow the rename. That includes worked::Load, which checks the flag and sets it, and the glossary, lcm and tab-click tests. The tab-click test sets all eight flags and then expects every one to be false after a click, which pins down the grouped reset. The worked-examples test still clears the flag by hand and expects a fresh read.